The test harness for the Python FTP server has no way to find out which files the server actually received whole, or how big they were. It also cannot slow uploads down. Without this, tests cannot check that an upload really arrived complete, cannot check the order of arrival, and cannot hold a transfer open long enough to exercise cancellation or progress. The harness should be able to do all three. Existing callers must keep working unchanged.

Right now PyFtpServer takes a root and an Options struct. It creates the root and the read-only folders, then builds an argument list for the Python script from the read-only folders, dos listing and banner. Nothing about received files comes back to the C++ side, and there is no throttle. Options is the obvious place for new settings, but I'll add a second constructor instead, taking a log path and an upload rate limit (0 meaning no limit). The existing two-argument constructor delegates to it with an empty path and 0, so current call sites compile unchanged. An empty path means no log argument is passed, and a non-positive limit means no rate argument.

The script probably writes one line per completed file: the path below the root, a tab, then the size. That script side still needs checking, since it has to accept the two new flags. To read the log I'll add ReadReceivedLog, which returns ReceivedFile entries in file order. I split each line on the last tab, so a name that itself contains a tab still parses. Lines without a tab are skipped. If the log file doesn't exist, the ifstream simply yields nothing and the result is empty. The size goes through atoll. ReceivedFile gets a defaulted operator== so tests can compare whole vectors. A test should upload a few files and expect exactly those names and sizes in order. It should also show that a small upload limit keeps a transfer in flight long enough to cancel it, with no log entry for the partial file.